The installer cannot be told its destination from the command line (/D=, or --target on the native build), and there is no option to pre-accept the licence. When the chosen folder needs administrator rights, the installation simply fails. It should instead rerun elevated with the same choices, and its setup steps must not then run a second time.

Today SfxOptions carries the module path, the raw command tail and the silent settings, but nothing that holds a destination given on the command line. So the start dialog only ever shows the script's destination. I add commandDestination, a kPathSize buffer where empty means none, and acceptLicense, set from --accept. On the native build, --target is parsed before ApplyCommandLine. ModuleMain keeps that value and restores it only when /D= left the field empty, so /D= wins. The dialog runs PassDialog first and then applies commandDestination, so the command line overrides the script.

For the rights case, an elevated copy of the module does the whole installation, and its exit code becomes ours. That is neither a cancel nor a logged error, so reusing cancelState or loggedErrors would be wrong. I add handedOver to InstallState instead, and RunInstaller checks it before PassSetup. Tests should pin down that /D= beats --target, that an empty value leaves the script's destination, and that after a handover PassSetup is skipped while the elevated run's exit code is passed through.